When a popup menu's child list is already open for one item and the mouse moves onto another item, the child list is re-sized for the new item. That re-sizing fires OnResize on both the child list's panel and its window. An application handler there can remove the item being opened, clear the whole tree, or free the parent list. Afterwards the opening must not read anything that was freed, and no visible list may show an item that has left the tree. The existing tests do not cover this path, which is a real crash risk.

There are already tests in this suite for a list freed from its own OnResize as it opens. In that case the list is sized for the first time. The path here is different. A child list is already visible for "One", and moving the mouse onto "Two" reuses that child window and sizes it again. Giving "Two" more and longer children should make sure the size actually changes, so OnResize really fires. The check that `fired` is true confirms this, so the test cannot pass without exercising the path.

Once the handler returns, the opening code may still be holding things the handler destroyed. Those include the `TATBMenuItem*` for "Two", its index in the parent panel, the child window, and the parent window `w` itself. If the code goes on to set `Items()`, position the window, or update `HotItem`/`PopupItem` from those stale values, it reads freed memory. It could also leave the child showing a detached subtree. The likely fix is to recheck after each point where application code can run. That means watching for destruction of the sender and the owner, confirming the item is still the parent's child, and abandoning the open or closing the child when either check fails. The other obvious option is to copy the needed state before sizing. That does not help, because the copies are exactly what goes stale. The state has to be revalidated after the callback returns.

I want a single test covering both senders (panel and window) crossed with three changes: removing the item, clearing the tree, and freeing the list it opens from. `SCOPED_TRACE` will name each case. Using a `fired` guard means only the first resize mutates anything. This matters because re-entrant resizes during teardown would otherwise delete twice or remove an item that no longer exists.

When `w` survives, the test should check several things. If the child is visible, its `Items()` must still be a direct child of `tree`. `HotItem` and `PopupItem` must be below `tree->Count()`. A forced paint and a down/escape key sequence must not touch freed items. The test then deletes `w` itself. When `w` is freed inside the handler, the `TDestroyWatch` records it and the test only pumps pending messages. Any deferred work that still referenced the freed window would crash or show up under a sanitizer at that point.

Edge cases matter too. Clearing the tree leaves `Count()` at zero, so both index checks require the indices to be negative, meaning no item. Removing index 1 also removes the hovered item, while "One" stays. Mouse state is reset with `MouseLeaveWindows` at the start of each iteration, so hover from an earlier case cannot leak into the next. The production code probably needs guards in both the panel's and the window's resize handling.